Using the rectangle tool on the map only fills in the Route page's coordinate fields. No route comes out of it. Operators want the rectangle to also plan a survey over that area and add the resulting waypoints to the route, without going past the route's 98-waypoint limit.

Today OnMapToolEvent with tool 992 writes the rectangle's corners into the Route page fields, so field 1075 reads "24.500000". It draws nothing of its own, and the test pins that down by checking that the animation layer count stays at before + 1. The app side is gaining a route store: slots 1..98 are waypoints, kept in step with the list rows, plus a PlanSurvey entry that appends a planned survey over a rectangle. The rectangle tool should hand its fields to that planner instead of stopping at the fields.

The test keeps the check on the field values and replaces the draw-count assertion with one on waypointCount. It uses a one-metre spacing over a one-degree square, which would produce far more lines than fit. The planner has to append only until the route is full, so the expected count is exactly 98. That pins both the wiring and the cap. Whether the spacing and altitude come from the page fields probably still needs a look.